Importing a DVX exchange file fails when device data holds texts longer than a column's declared size. For example, a 17-character Bluetooth address does not fit a 15-character column. These sizes are not limits the stored data actually keeps, so valid files get refused. The import should accept such texts and still refuse absurdly long ones.

Today storedValueProblem refuses any text whose length exceeds column.size whenever the column declares a positive size, and reports "länger als N Zeichen" with that size. The import of exchange files runs every value through it. That works where the program enforces the sizes itself. The DVX table definitions, though, declare sizes the device data does not respect, so real files are rejected. Dropping the length check entirely would let a million-character name through. Raising the declared sizes would misstate the schema.

I'll add a minimumTextSize parameter, defaulting to 0 so other callers keep today's behaviour. The effective limit becomes the larger of column.size and that minimum, and it applies only when the column declares a size at all. The message reports the effective limit. The DVX import passes 255. The header comment has to describe the new parameter. The DVX test should expect "länger als 255 Zeichen" for the oversized name. The round trip should succeed, and its message output helps diagnose a failure.